Scripts can pass any number to setVideoMode or setDisplayStyle. A number that is not in the script's VideoMode or DisplayStyle table is quietly cast to the enum, so a typo or a stale constant gives no sign at all. I want a warning line that names the table, so script authors can find the mistake. The number should still be read as it is today, so no existing script breaks.

Right now setVideoMode and setDisplayStyle read their first argument with readInteger and cast the result straight to VideoMode or DisplayStyle. That read is lenient on purpose: a value that is no number and no numeric string reads as 0, and any integer is accepted. The leniency is fine, but an out-of-range value should be flagged, and the shared argument readers now offer readTableNumber for this. It takes a NumberTable made of the table's script name, a word for the value used in the warning, and the last number. It reads exactly as readInteger does and warns about a number outside 0..last. So I declare one table for each function: VideoMode, which ends at Text40x25, and DisplayStyle, which ends at FullFit. I derive `last` from the enum by a cast instead of hard-coding a number, which probably keeps each table in step with the enum.

I could add range checks inside Renderer, but the warning belongs at the script boundary, where the method name and argument are known. Refusing the value or raising an error would break scripts that work today. Everything else stays as it is: the cast, Repaint::Now, and the return of 0. I split the renderer lookup out only to keep the calls readable. These tables rest on one assumption, that the enums have no gaps and Text40x25 and FullFit really are their last members, and I still need to check that. Tests should pin down that a value inside the table gives no warning, that the last value does not warn, that the value one past it and a negative value do warn, and that the mode is applied either way.